When a journal file has nothing left waiting in it, the file is deleted right away on the caller's thread. That means the caller can block on the disk. The deletion can also overtake syncs that are still queued for the same file. Removing a settled journal should never make the caller wait. It should happen in order with the pending syncs. If it fails, the failure should be reported. If the same file is written again before the removal has run, the new writes must not be lost.

At the moment DiskSync only syncs: it queues File, FileAndFolder and Folder entries and runs them on its own thread. JournalFile::removeIfSettled calls QFile::remove directly, so the unlink happens on the caller's thread and outside the sync queue. I want the removal to join that queue as a new kind of entry that runs after everything asked before it. For that I'm adding removeLater(path, failed) and a What::Removal entry. The entry carries a callback that gets the error text, so the journal can log "Falha ao remover" with its procedure name. A file that is already gone counts as success. Two removals of the same path collapse into one.

The hard edge case is a write that arrives after the removal was queued. JournalFile::record has to call keep(path) before it appends. If the removal is still waiting, keep drops it. If the thread is in the middle of that unlink, keep waits on m_changed until m_removing no longer names the path, which is a single unlink. The thread sets m_removing under the mutex when it pops the entry and clears it afterwards. I considered letting the removal race the write, but that could unlink freshly appended lines. The lookup inside later() also has to change: it used to match any entry that wasn't a Folder, so it would now match a Removal. It should match only File or FileAndFolder.

Tests should pin down several things. A removal queued after a sync runs after that sync. keep cancels a waiting removal, so the file survives. keep blocks while the unlink is under way. ENOENT does not call the callback. Other errors do call it, with the reason.